When saving the user data fails, the control bar gives no sign of it, so the user can keep working without knowing their changes are not being kept. A clear mark is wanted on the session area while saves fail, and it should go away once they succeed.

The session group in TControlBar::Build already places the record button, which is narrower and sits in the gap over the slider's middle. bpControlResize recentres it between the preview and edit buttons. Nothing there can show a failing save. The session binding is gaining a ShowSaveProblem hook. It looks up widgets named "sSaveProblem" and "lSaveProblem" by name, sets the label text to "!", shows or hides both, and adds the hint to the tooltip of qibSessionRecord. So the bar has to create those two widgets under exactly those names. I build them with the existing Badge helper in the session group, right after the record button, rather than setting up a separate widget by hand. That keeps the look the same as other badges: a red disc with a label.

Because resizing moves the record button, the badge has to follow it. I call PlaceBadge with both parts, anchored on W("qibSessionRecord"), after the record button has been moved. If the record action is missing, that lookup probably returns null, and PlaceBadge must cope with that. The badge takes no mouse input, so hovering falls through to the button's tooltip, which carries the reason. A test should check that both named children exist and start hidden, that they end up over the record button after a resize, and that they appear or disappear as the hint is set or cleared.